When a held chord has other readings, or is recognised without its fifth, the only output today is a prose line such as "also A Minor 7th, first inversion" or "no 5th". Users who read lead sheets also want the same information as compact chord symbols, and the symbols should respect the chosen note spelling so that flats come out as flats. For example, C Eb Gb A held with flats chosen should give "also Ebdim7/C; Gbdim7/C; Adim7/C". A plain C major, which has no other name, should give an empty string.

Right now NameHeldChord returns a HeldChordNames, which carries the chosen chord, the other readings and a noFifth flag. OtherNamesText turns that into prose: alternative names with their inversions, or "no 5th". The rest of the app is picking up a spelling choice (sharps, flats, by chord), and chord symbols like "D#m7" or "Ebm7" are already on the main window. But nothing renders the alternatives or the missing fifth as symbols. So I want a companion function, OtherNamesSymbols(names, spelling), that takes a Spelling, the way the other views do. I'd rather have that than fold symbols into OtherNamesText, because the prose is still used for the full name and its "D#(Eb)" root form has no spelling parameter.

The symbol form has to handle a few cases. Each alternative is written as a slash chord over the lowest held note, so C E G A gives "also Am7/C". The other three diminished sevenths come out as "Ebdim7/C; Gbdim7/C; Adim7/C" with flats. A chord without its fifth takes the suffix "(no5)", which goes before any slash bass: C E Bb is "C7(no5)", and E C B D over E is "Cmaj9(no5)/E". When the chord has one name, or nothing is recognised at all, the result stays empty, which matches the empty prose.

For the test, I'll add a symbols field to the existing table in OtherNamesAndChordsWithoutTheirFifth. It defaults to empty so the one-name and cluster rows need no change. Every row is checked under Spelling::Flats, because flats make the spelling visible in the Eb and Gb roots. The existing checks on chord choice and prose stay as they are.